When a workflow that another workflow runs as a child fails, the parent's run task reports the same error, but its line says nothing about why. The reason is only on the child's own line. The run task's error line should also carry the explanation the child's failing task gave, for example a refusal message, so the line that names the run explains the failure.

Right now `OnRunStart` records only the URL against the workflow's record. `OnTaskError` fills a record's `Error` and `Detail` from what the failing task itself reported. A WorkflowRun task fails with its child's error code, but the detail it carries doesn't hold the child's explanation. So the parent's line shows `Task_Error_InvalidArg` without the refusal text. The test for the child case skipped the refusal check for exactly this reason.

To link the two, I'll store the run task's id in the child's `Record` when its run starts. I'll take that from the "task" field of the run-start info. Then, when any task errors, I look up its instance id through `Task_GetInstanceId` and search the records for a child whose `RunTask` matches. If that child's `Error` equals this record's and its `Detail` isn't empty, I copy the child's detail over. Requiring the errors to match keeps a run task that fails for its own reason from picking up an unrelated child's text. I skip the record itself and any record with no `RunTask`. This relies on the child's error arriving before the run task's. That ordering is probably true, but I should check it. The test should assert that the child case's single error line contains the refusal and also names `task "apply" (WorkflowRun)`.